The print engine's run position, page list and method list live in one per-thread global state. Every test, the fuzzer and the browser host test reach into that shared state and must remember to reset it. Nothing ties that state to the platform a run was started with, so leftovers from one case can leak into the next. I want each platform instance to own its own state. Tests should read and change the state of the fake they built, with no global to reset. This makes tests isolated and order-independent.

Right now the run driver tests check positions and pages through ThisThreadState().engine and ThisThreadState().control, and they pull in a free function, test::LoadMethods, to fill the method list. BuildPreviewPages takes a Platform but still fetches the engine state from the thread-local, and ClearPreviewPages takes no argument and does the same. So the state a run works on does not come from the platform it was given. It comes from a hidden global. That is why the fuzzer and BrowserHostTest each call test::ResetModuleState first. It is also why PreviewPageTest has SetUp and TearDown that resize and restore the global pageList around every test.

The fix is to let Platform carry a reference to a ModuleState. Then every engine function reaches state through the platform it already receives. BuildPreviewPages reads platform.state.engine, and its end-of-list check compares against platform.state.control.methodCount. ClearPreviewPages is a bit different, because it only touches the engine part. Passing an EngineState& is narrower than passing the whole platform, and it says exactly what the function mutates. I could keep ThisThreadState() and just reset it more carefully. But that leaves the coupling in place, and two platforms on one thread would still share one run position.

For tests, the fake platform should own a ModuleState and expose it as fake.state. Then fixtures inspect fake.state.engine.nextMethod and fake.state.engine.pageList directly. LoadMethods stops being a free function that writes into the global. It probably becomes a RunFixture member that fills fake.state.control, so the using-declaration goes. Functions that only need one page should take that page rather than an index into a global list. RecordBarcode then takes a PageRec, and PreviewPageTest can hold a plain PageRec member with no setup or teardown. DrawPage likewise takes engine.shownPageList[page] instead of a number. BrowserHostTest builds its own ModuleState and hands it to the Platform, and it reads state.control. The member named state then clashes with the old local, so I rename that local to control.

Ordering matters in the fuzzer. Loading method lines now needs fake.state.control, so the FakePlatform has to be constructed before the input is parsed. Currently the input is parsed first. The Recording fixture resizes and seeds fake.state.engine.pageList before SetupPreviewPage, exactly as it did with the global. Declaration order in BrowserHostTest also needs care. The Platform is created in the constructor body from the members, so state must be a member that is already alive by then. It is declared alongside boxes and pointer. Other engine code that still calls ThisThreadState() needs a look, and so does module_state.h's remaining users.

The behaviours the tests pin down must survive unchanged, now read from fake.state. An empty list leaves nextMethod at 0. An unknown command stops with nextMethod at 5. A failing third method leaves it at 3, and a rerun resumes there. A completed run leaves it past the end, at 5, so a second Print does nothing. Preview building stops at each page break, at 3 and then 5, with each page holding 2 methods. An enddoc mid-list acts as a break. Setting fake.state.engine.nextMethod back to 0 lets a test rebuild the preview after printing. Setting fake.state.control.methodCount to 2 beyond a one-entry list must still produce the index-range failure.

What a test should establish above all is isolation. Two fakes should not see each other's nextMethod or page list. No test should need a reset helper for its results to be right. With state_reset.h gone from the fuzzer and the browser test, any test that still passes only because of a leftover global would show it.